Page placement is about to swap each page's temporary name with the file it replaces, so the earlier set can be put back if a later page fails. The test interposer on `renameat2` does not report such an exchange as a page being placed. Tests need to see and count placements made this way.

The `renameat2` wrapper forwards the call to the real function. On success it reports `Step("temporary")` only when the destination is a temporary page name. An exchange sends the temporary page to its real name. There `to` is the target, so nothing is reported today. Tests that watch the steps, for example to make a failure happen at a given point during placement, would then miss every placement done by exchange. I add a first check: a successful call with `RENAME_EXCHANGE` whose `from` is a temporary page and whose `to` is not reports "placed". Every other success still goes to the existing "temporary" check. A failed call still reports nothing.

One edge case: undoing an exchange repeats the same exchange with the same arguments, so it will also show up as "placed". Tests that count steps need to account for that. Undoing a fresh placement renames the target back onto the temporary name, and that is still reported as "temporary". I also include `<cstdio>`, probably for the plain `rename` path elsewhere in the file, which still needs a look. A test should check that a failing page puts the pages already placed back, and that the placed steps are counted.